The test file that checks the Literal and Fast build strategies against each other keeps its own private helper for writing a tree's shape as text: each node's plane bit for bit, plus the sizes of its lists, in pre-order. Other tests now need to compare built trees in the same way, for example to check that speeding up splitter selection leaves the tree unchanged. Make that shape description available to every test so each one doesn't have to write its own copy.

Right now `Shape` sits in this test file's anonymous namespace. It walks the tree with an explicit stack, pushing `inback` and then `infront` so that `infront` is visited first. For every node it writes the plane's four coefficients with `%a` and four counts: `polys`, `onfront`, `onback` and `flatList`, where a missing list counts as -1. The builder is about to start searching some splitters ahead of time on a second thread, so other tests will want to assert that the tree comes out identical whether or not that happens. A test-local helper can't serve them. I'll move it into the test support area as `testing::TreeShape`, next to the fixtures that already build imported scenes.

The output has to stay byte for byte the same. That means the same format string, the same visiting order and the same -1 for absent lists, so that `without_the_log_both_strategies_build_the_same_tree` keeps comparing exactly what it compared before. The shape of the root alone is no good after a build, because every non-root node gives up its polygons to its children, so the helper must walk the whole tree. Besides deleting `Shape`, the only edit to this test is the include plus the call site. A new test should build one scene with and without the prefetch path and expect equal shapes. The move itself should leave every existing assertion passing.